The command-line `list` reads a catalogue of many thousand entries by widening the whole text to a QString before parsing. It should read the catalogue's bytes the way the window decodes them. UTF-8 should be taken as it comes, with any byte-order mark skipped. Other declared charsets and broken UTF-8 should still be decoded first. Titles must come out the same either way.

Today fetchCatalogue in the CLI calls fetchCatalogueText, gets back fetched.text, and passes it with fetched.cut to loadCatalogue. For a large catalogue that means a full QString copy that is only turned back into bytes for the parser. The fetch layer can probably already return the body in UTF-8 form, since the window avoids the same cost. So I'll call the more general fetchCatalogue with a null progress argument and CatalogueForm::Utf8, and hand fetched.utf8 to loadCatalogue. I'm reusing that shared path instead of writing a CLI-only decoder, so the CLI and the window can't disagree about encoding. I still need to check that loadCatalogue has an overload taking the UTF-8 bytes with the cut, and that the cut lines up with those bytes.

The signature error handling and the note about the verified key stay the same. A test should cover every encoding route and check the listed title each time. Plain UTF-8, a BOM, and a BOM with a charset=utf-8 type should all give "Café". A Latin-1 encoding declaration and a Latin-1 content type should also give "Café". Broken UTF-8 should give a replacement character.